Filling a temporary result table is slow. For every row, each visible column is read and written on its own, even when the column just carries a stored field over unchanged. The result rows should be built faster, without changing a single value or null flag that ends up in the table.

Right now FillResultTable loops over every visible column of every row. It asks GetColumnSource for the column's source and tries copies[k].Copy. If that fails, it falls back to GetColumnValue and writes the value. A row with many plain stored fields therefore resolves each column's path through the nodes again and copies field by field. That per-column work is the cost.

I'll resolve the copy once, up front, with a row copier built from the node, the visible list and the result cursor. It groups the columns by the nodes and table their reading passes, and merges neighbouring fields into runs laid out alike in both records. Each row then copies each run as one block and sets the null flags. The copier returns the fields it did not write, and the existing per-field loop handles only those, so the current fallback path stays intact.

Some cases have to be left to that fallback. A union relinks its columns from row to row, so it can't be grouped. BLOBs, one-byte texts and type or size mismatches go through CopiesAsBytes and are not block-copied. A group whose source is on another cursor also falls back. Tests should compare the filled tables with and without these cases, including NULLs and Distinct.